Importing an encrypted backup costs more memory than it should, and nothing measures it. The app reads the file, opens it to show the user a summary, then throws the result away and decrypts the same bytes again after the user confirms. For a backup close to the 64 MiB size limit, the peak memory during the summary step could reach several times the file's size. The goal is to open the file once, keep the opened payload for the merge, and have the benchmark report peak memory while opening a valid backup of about 60 MB as a ratio to the file's size, with a target of at most 3.0.

The benchmark file currently builds its thousand-account payload inline, in `thousandAccounts`. For file memory it reports only `reportNestingFileMemory`, which prints a peak-to-size ratio against a target of 3.0. The import path elsewhere is changing. `BackupTransfer` will call a new `ImportBackup::open`, which takes the file's bytes by value, reads the envelope in place and decrypts in place into a payload. That payload then goes straight to `plan(const BackupPayload&)`. I want the benchmark to put a number on that first step, so a later change cannot quietly bring back a copy of the file or a second decryption.

The measurement needs a backup as large as realistic use allows under the 64 MiB bound. At roughly 130,000 accounts the file comes to about 60 MB, so `largeBackupAccounts` sits there. Building that many accounts is the same job the old inline loop did, so I move the generator into a shared test helper, `test::manyBackupAccounts(count)`. `thousandAccounts` then becomes a one-line call to it, and other tests can use the same helper, probably including the import tests. I write the file through `AtomicDocumentFiles::writeAtomically` into the temp directory, with the pid in the name so parallel runs don't collide. The crypto service uses small parameters (`1000, 16`), so setup stays quick and the measured step is dominated by memory work rather than key derivation.

The measured lambda has to do what the app does. It reads the file through `ImportBackup::readBackupFile` and passes the vector straight into `open`, so ownership moves and no second buffer exists. Writing the backup stays outside `PeakMemory::growthDuring`; only the read and the open count. `ImportBackup` needs a repository, a secret store, a journal, a base32 decoder and a clock even though the summary uses none of them. I use the fake store and journal, a real `Base32Codec` and `SystemClock`, and a tiny `NoAccounts` repository that returns nothing. A cheaper check would decrypt the file directly through the crypto service, but that would leave out the envelope read that `open` now does in place, and that read is one of the copies I want to be sure is gone.

For edge cases: if the open silently dropped accounts, the ratio would look good for the wrong reason, so the benchmark throws unless `opened.info.accountCount` equals `largeBackupAccounts`. `growthDuring` returns an optional, and when the platform cannot measure, the report prints "not measured" instead of a misleading number. The temp file is removed after the measurement. If the open throws, the file is probably left behind, and that seems acceptable for a benchmark.

In `main`, I call `GlibcMallocTuning::returnLargeBlocksWhenFreed()` before any report. That way allocator behaviour for large blocks matches what the application presumably sets up at startup, and freed large buffers don't distort the peak. The large-backup report runs first, before the nesting report and the seal and open comparisons, so it starts from the quietest heap. I should check that the tuning header builds on non-glibc targets the benchmark supports.

What the output should pin down is the printed ratio, "peak memory opening a valid N MB backup / its size", staying at or below 3.0 with `open` in place. I'd also like a unit test asserting that `open` and `getBackupInfo` produce the same `BackupInfo` for the same file, and that `plan(payload)` gives the same merge as the old `plan(data, password)`.